Reading a long Bamini segment in two halves at once can bring the whole program down: if either half throws, a running thread is left unjoined or the exception escapes the thread. Each split-reading place also handles this differently. The halves should behave like a plain call, with identical text and state.

In SegmentReader::appendText I start a std::thread for the second half, run appendWhole on the first half myself, then join. The try block only guards reserving space for `later` and starting the thread; if either fails I fall back to reading everything with appendWhole on `bytes`. But if appendWhole on the first half throws, `helper` is still joinable when it goes out of scope, which terminates. An exception inside the lambda would also escape the thread and terminate. The Tamil-code search and readInHalves guard this better, but each repeats its own join, capture and rethrow.

So I am moving that dance into one helper, bothAtOnce in platform/both_at_once.h. It runs two callables, joins on every path and passes on an exception. It should probably also run them one after the other when no thread can start. All three callers use it, and <thread> leaves this file. The reserve on `later` goes too, since it was only there to fail inside the guarded block. Merging stays the same: append `later`, then copy afterVowel and inOther from secondReader. A test should check that a throw in either half reaches the caller, and that split output matches a single read.